When the plugin cannot reach a hub, the status overlay only says "Waiting for Hub". That is fine for the usual hub on this computer on its own port. When the instance is pointed at another machine or another port, though, the user cannot tell where it is actually looking. The overlay should name the location in those cases.

Saving in the settings page should also always send the instance to the address the page shows, even when the stored setting itself did not change.

Message boxes should match the editor's look, and the "hardware removed" message should read more naturally.

Today `getStatusText` takes only the `HardwareView`, and for `Status::waitingForHub` it returns the fixed `waitingForHubText`. The editor has no handle on where the processor is trying to connect, so it cannot say more. With the processor now able to follow a shared hub address or a per-instance one, that gap matters. A user who typed a remote address, or who runs a hub on a non-default port, just sees the generic wait and has to guess whether the plugin is using the address they meant.

I will give `getStatusText` a second parameter, the hub location as text, and keep it a static function of its inputs. That way a test can call it directly without building an editor or processor. `showStatus` supplies the location from the owning processor through `instance.getHubLocation()`, which needs a new `instance` reference to the `KolvarControlAudioProcessor` stored in the constructor's initialiser list. The rule is simple. If the location is empty, or equals `HubAddress::describe` of `AppSettingsKeys::defaultMasterIpAddress` and `HubProtocol::defaultPort`, the text stays plain "Waiting for Hub". Otherwise it becomes "Waiting for Hub at " plus the location. Comparing against the described default, rather than only checking the IP, matters because a hub on this computer on a different port is exactly the confusing case. Only `waitingForHub` changes; the other statuses ignore the location.

`applySettingsChanges` currently loops over the changed keys and assigns `hubAddressValue` only when `masterIpAddress` is among them. That misses a real case. The stored setting may already hold the address while this particular instance is elsewhere, so the dialog shows one address and the instance uses another. I will check `windowResolution` with `changes.count` for the resize. Then I will assign `hubAddressValue` from `settingsDialog.getIpAddressText()` unconditionally. That is harmless when nothing moved: the processor's `moveToHubAddress` returns early when the address equals the one in use, so an unchanged assignment does not restart the link or drop the selected unit.

Two small things go along with this. The editor calls `MessageBoxLook::useForMessageBoxes()` in its constructor so that alert windows pick up the plugin's styling, since the settings page can probably raise them now. The `hardwareRemoved` text becomes "Hardware has been removed. Select another unit.", dropping the awkward capitalised "a different Hardware".

Edge cases: an empty location must not produce a dangling " at ". The default location must match exactly what `HubAddress::describe` produces, so I build it with the same function rather than a literal string. If the processor switches addresses while the overlay is up, the status has to be refreshed. That depends on the processor pushing a new view after the restart, which I believe the restart path does, but it needs a look.

Tests should pin down several things. The static function returns the plain text for "127.0.0.1:33017". It appends the location for "127.0.0.2:33017" and for "127.0.0.1:34517". It leaves `waitingForHardware` untouched whatever the location is. In the opening test, a fixture hub on a non-default port now shows "Waiting for Hub at 127.0.0.1:" plus that port. Assigning an address where no hub listens should, after pumping messages, make the overlay name the new address.